The protocol constants are flat, prefixed names such as AXIS_MOTION_COMPLETE, STOP_DECELERATE and K_HOMING_SPEED, which makes it hard to tell which field or call each belongs to. The protocol header is moving to grouped, scoped names, and every user has to follow so the project still builds.

In the burn-in runner, BurnInRunner::step reads each of the four axis status words. Wherever a word has movaris::protocol::AXIS_MOTION_COMPLETE set, it clears moving_ for that axis. The constants are flat names with their kind baked into a prefix. Status bits, stop modes, motion flags and parameter offsets all sit side by side in one namespace. The protocol is moving them into small groups: axis_status, stop_mode, motion_flags and axis_offset. So this check becomes axis_status::kMotionComplete. I could add aliases from the old names to keep old code compiling, but then both spellings would linger. Renaming every user in one go keeps a single way to write each one.

The other users need the same edit. That means the diagnosis helper's kEitherLimit and complete(), the oscope page's status lamps and first speed parameter, the ramp monitor's stop calls, error-pending check and resolution parameter, and the ramp limit test cases. Nothing should change in behaviour as long as the new names keep the same values. Builds and the existing tests, such as RampLimit, should confirm that. While I am in this file I also rewrap the move_masked signature, with no change to what it does.